The editor's dialog interface has two gaps. When a collection is moved, the parent picker offers every collection, including the one being moved and all collections below it, which are invalid targets. There is also no way to preview an image operation: users should see the original beside the result and then confirm or cancel. Headless builds and tests need sensible default behaviour for both.

Today TEditorDialogs has only SelectCollection for picking a node from a TCollectionTree, and the index goes in and comes out as an absolute node index. Moving a collection reuses it, so the dialog can't know which subtree to refuse. I'll add a separate virtual for choosing the new parent. Its default simply forwards to SelectCollection, so existing implementations keep compiling and behaving as before. A windowed implementation can then refuse the node at node_index and its descendants. I'm not adding a flag to SelectCollection, because that would touch every override. The caller probably still has to check the chosen index itself, since the standard version won't refuse anything.

For preview, I'll pass the operation in as a std::function taking the original and a result graphic. That way the dialog runs it on a copy, and the editor's operation code stays in one place. TDibGraphic is only forward-declared, so this header stays light. The default returns false, which treats the preview as cancelled when there are no windows. If apply throws, the error propagates and nothing is shown. The scripted test dialogs get an override that runs apply, records PreviewWidth and PreviewHeight of the result, and answers from a Previews queue, cancelling when it is empty. Tests should pin down that a cancelled preview leaves the photo untouched, that OK applies the operation, and that the result size is the expected one.